The draft cost calculator offers a worked-out labor and materials cost of zero, which no unit-cost field will take, so the user is handed a figure that cannot be stored. When the worked-out cost reaches the very end of the money range, the refusal names a meaningless figure. Count fields can also show a number other than the one actually in use. I want these cases refused with a clear message, and count fields to show the figure in use written out in full, with grouping.

Right now `computeCost` refuses the total only when it is above `Limits::MostUnitCost`, using the message from `unitCostTooHigh`. A total of zero or less gets through and is offered, even though no unit-cost field takes zero. A total that has saturated at the top of the `Money` range is named as though it were a real amount. I'll replace `unitCostTooHigh` with `workedOutCostRefusal`, which returns an optional message. It gives the "not more than zero" wording when ticks are at or below zero, and nothing when the amount is within the limit. For the top-of-range case it leaves the figure out when ticks equal the int64 maximum. The caller shows the message if there is one and stops.

`positiveCountFormat` writes values with `generalFormat`, which probably falls back to exponent or rounded forms for large or tiny counts. That would hide the float that is really in use. I'll add `fullFloatText`. It uses `std::to_chars` in fixed form, which gives the shortest decimal that reads back to the same float, with no exponent, grouped, and with the locale's decimal sign. Non-finite values still go through `generalFormat`.

The tests should pin down several things. Inputs "40" and "2" give the zero-cost message. Inputs that push the cost out of range give the message with no figure. On the count side, 10000000 shows as "10,000,000". 123456789 shows as "123,456,792", which is the float really held. 2.5 stays "2.5", and 1e-7 shows as "0.0000001".